A populations file that names none of a VCF's samples, often because it uses FID_IID where the VCF uses IID, currently gives only rows with n = 0 and no hint of what went wrong. An empty populations file is accepted as if it grouped something. A population called NA later reads as a missing value. I want each of these caught with a clear message, and the samples that fall outside every population counted and named by example.

Right now `read_pops_file` turns a file of only blank or whitespace lines into an empty entry list with no failure. It takes any second word as a population name, including NA. `assign_populations` already collects the pops IDs missing from the VCF in `unknown`. It does not go the other way and record the VCF samples that got no population (`of_sample` stays at -1). So the run cannot tell that nothing matched.

In the reader, I'll fail on an empty entry list with "no sample in the populations file", using the same `pops_failure` path as the other errors. A name that is exactly NA fails on its own line, but only the exact token: NAN or lowercase na are real names and must still read. In `assign_populations`, I'll count every unassigned sample. I'll keep only the first few names, capped by a constant, so a large VCF does not build a huge list. The total is stored separately so a message can still give it. The VCF run then compares that count with the sample count. It fails the file when every sample is left out and warns once per run when most are.

The tests should pin down several things. An empty file fails with that exact message. NA on line 2 gives `kBadPops` with number 2, while "NAN" and "na" pass. In the existing order test, the one unmatched sample "B" is both counted and named. With nine unmatched samples, the count is nine but the list holds only the first entries up to the cap. That check needs the cap to be at most nine, which I should confirm.